ApplyChosenBackground takes the collection's options as a separate argument next to the collection itself. A caller could pass options that do not belong to that collection, and every caller has to repeat collection.Options. The redraw after choosing a background should always follow the options of the collection it draws.

Today ApplyChosenBackground receives both a const TCollectionOptions reference and the TCelObjCollection. The one caller visible to me, TFormBg::Image3Click, just passes collection.Options together with the collection. The function then reads options.ShowTrails and the related flags to decide what to redraw. Having both parameters lets the two drift apart, because nothing ties the options to the collection. It also forces the caller to keep a local reference only to fetch the options. I am dropping the options parameter and binding a const reference to collection.Options inside the function. That keeps the body unchanged and means the options and the collection can no longer disagree. I prefer this to keeping the parameter for flexibility, since no caller I know of needs to supply foreign options.

The header's forward declaration of TCollectionOptions is then unneeded, so I remove it and reword the comment to say the collection's options decide the redraw. Image3Click's call to ApplyChosenBackground shrinks to a single line. Any other callers still need a look and must be updated to the new signature. A test should check that choosing a background honours ShowTrails taken from the collection's own options.